Receiving a program from the device writes straight into the tables currently being edited, and it asks about unsaved work first. A reception that fails partway, or that carries a different cam count or a size the device model does not have, can leave the user unsure what they now hold. Reception should instead produce a separate program, built only from a whole reception that fits, and never touch the tables in use. When it gives nothing, the user should be told why, once. Callers can then decide what to do with the received program.

Today `ReceiveFromDevice(p, link, view)` returns a `DeviceReception` with `identified`, `complete` and a `model`. A second step, `ApplyReception(p, model, prompt)`, pours that into `p`, resizes its tables and clears `p.FileSaved`. Callers also have to set things on `p` beforehand, such as `CurCam` or `NCams`. The window path, `RunSizeReceive`, runs the same two steps and asks the unsaved-work question. So the program being edited is both the target and the thing at risk. A timeout shows only "TIMEOUT SERIAL PORT ". Whether anything was taken is left for the caller to infer from the flags.

I want a single `ReceiveProgram(p, link, view, expectedCams)` that returns either a program of its own or a reason. The expected cam count is optional: `32` when the caller needs a model that matches, `std::nullopt` when any reported model will do. On success the caller reads `r->data` as a `CamData`, and `p` stays as it was. This fits the direction of moving the saved state into a document with one edit path. A received program becomes something the document takes in as an edit, not a side effect on `Program`.

I prefer returning a result over keeping a flag-bearing struct plus an apply step. With the two-step shape, every caller has to check `complete` and choose whether to apply, and that is where partial data could slip in. With one call that either yields a whole program or nothing, a partial reception cannot leak through. The receive function also knows best why it failed, so it reports that itself.

The faults to cover:
- **Silence after a few blocks.** The timeout message is followed by "The reception did not end: nothing was taken from the device."
- **A different cam count** ("FUNZIONI 16-07" while 32 is expected). This gives only "WRONG DSP  C.16", with no extra "did not end" message.
- **A size block beyond the model** (" FORMATO N. 09" on a 7-size model). This gives "Size 9 is outside the sizes of the device model: nothing was taken from the device".
- **A stream of bytes that never forms a frame.** This still ends within the same time bound and writes nothing to the reception file. The timeout message is now no longer the only message.
- **A symlink planted at the reception file.** It is still not followed.

In every case the port ends closed.

Tests follow from this. The local `IdReply` helper moves to the shared `camtest` helpers so other suites can build identification replies. The reception tests check the fields on `r->data`. They also check that a cam the device never mentions, `CamPos(2, 0, 5)`, is empty in the received program while the same cam in `p`, set earlier by `SetPhase`, still reads 1. That shows the result starts fresh rather than as a copy of the tables in use.

A table of fault cases checks the exact message list for each case. A model test confirms that sizes, messages and encoders come from the identification reply. The exchange and pseudo-terminal suites switch to the new call and to a modal variant for the window. Tests there that depended on `FileSaved` or on answering Cancel go away, since nothing is replaced anymore. The change-history tests stop toggling `FileSaved` on `Program` and exercise the document instead.